Two lines in the recorder view-navigation tests run past the project's usual line length: the one-line body of the SetRpm helper and the right-edge expectation in ZoomWhileRecordingKeepsTheNewestSampleAtTheRightEdge. Neighbouring files follow the standard formatting. These should match it, so formatter checks stay quiet and later diffs stay small, with no change to what the tests do.

The fixture's SetRpm helper writes a value into the recorder's sample at a position, at the RealRPM index. Its whole body sits on one line next to its signature, and that line is longer than the short accessors around it, like Columns and RpmIndex. In the zoom-while-recording test, one EXPECT_EQ checks that the newest sample lands at the right edge of the ScrBRecView widget, and it is also too long for the formatter. Other test and tool files are being added or edited alongside, and those are probably formatted the usual way. These two lines are the ones still out of step.

I only re-wrap them, the way the formatter would. SetRpm gets a braced body across lines, and the EXPECT_EQ's second argument goes on a continuation line aligned under the first. I leave the short one-line accessors alone, since they already fit. Behaviour must not change: the same expression and the same comparison. No new test is needed. The existing ViewNavigation tests should pass exactly as they did before.